When a stop finds no process held for a service, it reports at once that nothing survived, even while an earlier stop of that service is still following its process group. It should wait for that stop and report what outlived it. Also, the runtime keeps an entry for every service removed from the configuration long after nothing of it can run.

Today `ServiceStarter::afterStopsOf` does its own waiting. It walks the entry's `stopped` list, and for the first process with `isGroupFollowed()` it connects a queued, single-shot `groupSettled` connection that calls itself again. `ServiceStopper::awaitEnd` has no such wait: with a null `held` it calls `next({})` straight away, so survivors of an earlier stop go unreported. I want both to share one wait, so I move it into the ledger as a member. It takes a `context` QObject so the connection ends with its caller. It looks the entry up again on every settle, because `stopped` may change meanwhile. When nothing is followed, `then` runs synchronously. The starter keeps its `mayHaveLiveGroup` check inside the callback. The stopper picks out the followed stops first and reports the pids of those that may still have a live group.

For the leak, the ledger gets a way to drop an entry. It drops it only when the service is no longer configured (`m_isService` says so), nothing is launching, `afterLaunch` is empty and `liveProcesses` is empty. The places where a run ends or a stop finishes still need a look so they call it. A count of entries is there for tests. Tests should pin down two things. A stop that finds nothing held waits for the previous stop and reports its SIGTERM-ignoring member. The entry count falls once a removed service has fully ended.